When a worker thread of these GUI-synchronised helpers finishes its loop before anyone joins it, the toolkit's join() does nothing and the thread is never released. The FTP class works around this with its own saved handle, but other users, such as the async archive, do not. Every worker should be stopped and fully released when its object is destroyed, whether or not it has already ended.

Right now the SyncGuiThread2 destructor calls stopWorker() and join() only while running() is true. Its comment admits that the toolkit does not join a thread that ended by itself, so it falls back to locking and unlocking wakeMutex and reading alive to order the worker's work before destruction. That keeps memory ordering sound, but the pthread is never released. FXFTP2 already avoids the leak by saving id() right after start() and calling joinThread itself. FXAsyncArchive repeats the running()/join() dance. The cause is that FXThread drops its handle when run() returns.

I want the fix in the base class rather than copied into each subclass. start() will store id() in a new worker member, and join() will hand that member to joinThread and clear it, so a second call passes 0 and fails instead of joining twice. joinWorker() stops and joins only when a thread was actually started, which covers a constructor that never got to start(). The destructor calls joinWorker(). Subclasses whose members the worker touches, such as the FTP connection and the archive, must call joinWorker() in their own destructors before tearing those members down. Because joinThread is POSIX-specific, it moves to Platform. SyncGuiThread gets the same treatment. A test should check that a worker which has already exited is released, that join() after join() returns false, and that an object that never started is destroyed cleanly.